When a firmware download or archive fails, the update progress dialog is a poor place to end up. The failure text goes into the small progress label and is cut off. There is no button, so the user cannot tell how to dismiss it, and neither Escape nor a click on the dialog closes it. A progress report that arrives late can also write over the failure message. The failure should show its whole message, wrapped, with technical detail such as an HTTP status available on hover. It should offer an obvious Close that also responds to Enter and Escape, and it should stay visible once shown.

Today UpdateProcessDlg is a fixed 360 by 100 window holding a label and a progress bar. Fail(why) marshals itself onto the GUI thread and calls ShowFailure on the label, and that is all it does. The label keeps its one-line rectangle, so a long reason such as text 594 followed by text 1002 is clipped. The bar stays where it is. Nothing in the dialog can end it. Progress does no checking either, so a worker that reports another percentage after the failure sends the label back to "downloading" and the failure text is lost.

My plan is to keep the failure inside this dialog rather than opening a separate message box. The dialog is already modal and owned by the right window, and a second modal on top of it would leave this one stranded. On failure I grow the window to a new kFailedHeight of 190, which is roughly double kHeight, and re-centre it. I hide the bar and stretch the label over the space the bar leaves, with left alignment and word-break so the message wraps. Below it goes a Close button using text 5. I create that button in InitUI but keep it hidden, so its control id kClose exists from the start and can be looked up. I reuse the existing img_button.png skin so it matches other dialogs.

I'm splitting Fail into a message and an optional detail. The detail is for things like "the server answered HTTP 404" or a path, which help with diagnosis but are too noisy to show to the user. It goes into the label's tooltip. Because detail defaults to empty, existing callers that pass one string still compile. I also add a failed_ flag, touched only on the GUI thread, and check it in Progress. That check has to come after the marshal to the GUI thread, so the flag is always read on the thread that writes it. A public Failed() accessor lets callers and tests know how the dialog ended.

For closing, I add an OnMessage override that turns a click on kClose into OnClose. I call SetDialogKeys(kClose, kClose) so both Enter and Escape map to the button. Those keys are wired only once the failure is shown, so Escape during a normal download behaves as it did before. I still need to check that SetDialogKeys does route Escape through OnMessage in this framework.

In the existing test, the old check that the bar stays at 42 after Fail stops being meaningful once the bar is hidden. I'll replace it with a check that a Progress(50) sent after the failure leaves the failure text in place.

A new test should run the dialog modally twice, closing once with a click and once with Escape. In each run, Fail is called from a worker std::thread to exercise the marshalling path. The test should check:
- the Close button is hidden at first;
- after the failure, the full message is in the label, the detail is its tooltip, the button is visible with text 5, and the bar is hidden;
- the client height is at least kFailedHeight;
- the label is tall enough to hold the message wrapped, at about 45 characters per 16-pixel line;
- the dialog is actually gone after Escape, with a fallback click so that a regression cannot hang the test;
- Failed() is true after ShowModal returns.